Reading a level as it currently stands on disk is done twice: in SolutionThatFits and in GameSession::StoredTip. Each finds the level file, reads its content and draws its starting board. The tip code also needs the level's title. That copied logic can drift apart. I want one shared way to get a level's starting board and title from its file, with both callers giving the same answers as today.

Today SolutionThatFits looks up the level file with paths.Find and FileNameFor, and reads it with ReadLevelContent. It then draws a Board with DrawLevelContent and checks each solution's keys with LettersCompleteLevel. GameSession::StoredTip repeats the first three of those steps. It also compares the recording's title against content->title, so it needs the title as well as the board. I will split the reading into its own function, ReadLevelOnDisk. It returns an optional struct that carries the board and the title. It returns nothing when the file is missing or unreadable, which matches both current early returns. I am not passing the whole content object back, because callers only ever use the title.

SolutionThatFits becomes a read followed by the loop over paths.Solutions. StoredTip switches to level->board and level->title. It keeps its demoMode_ check and its skip of solutions where foundByEditor is set. The header needs the declaration and a Board include. ReadLevelOnDisk is defined after SolutionThatFits, so its declaration must come first; the header provides that. Tests should cover a missing level file, which gives nullopt in both callers. They should also check that a solution whose recording title differs from the level's title is still not offered as a tip.